Loading a sheet with many windows is slow because of how control-file records are read back. A window reads its keyed records in a different order than it wrote them, and each lookup scans the list of records from its start, so loading cost grows roughly with the square of the record count. Lookups should stay cheap whatever order the keys are asked in, and the results must not change. Each key still hands back its own records in the order they were added, and a record added after a key has been read dry can still be read.

Today `CControlFile::GetData` keeps one `m_first` mark, the index before which no unread record lies. It advances that mark past read or removed records and then scans forward for the first unread record with the wanted key. That works when keys are read in write order. When a window asks for keys in another order, the mark hardly moves and every call walks most of the list. I'll give each key a chain of its records: a per-record "next of same key" vector plus a small open-addressing table keyed on the int32 key. Each chain entry holds first, next and last. Records are linked lazily at the start of `GetData` from wherever indexing stopped, so `AddData` after a key is exhausted just extends that key's chain. `next` only skips read or removed records, so `ResetReadMarks` with keep-records on has to rewind it to `first`, and clearing `m_records` once nothing is live has to clear the index too. I still need to check every place `m_first` was reset.

Edge cases: keep-records on versus off (records freed and marked type 0), a key never added, a key read dry and then added again, and the table growing while chains already hold positions. The table stays at most half full, so a probe always ends at a free slot. The test should add three rounds over a hundred keys and read them back every third key in reverse. It should check the per-key order, a second pass after resetting read marks when keep is on, that a dry key fails, that a later add is then readable, and that an untouched key still returns its first record.